The font property page has two gaps. First, when the list of installed fonts cannot be built, nobody is told: font enumeration or filling the face combo box can fail, for example when memory runs out, and the user just sees a short or empty list with no explanation. The page should warn the user when the font list could not be obtained. Second, typing a face, style or size into the editable combo boxes does nothing until the user picks an entry from the drop-down. Typing text that exactly matches an entry should act as if that entry had been chosen.

Right now FillFaces clears m_Faces and calls EnumFontFamilies with AddFace as the callback. It ignores the return value. It then adds every collected face to the combo box without checking the result of AddString. AddFace calls push_back on the vector directly. If that throws std::bad_alloc, the exception travels up through a system callback, which is not a place where an exception should cross. Nothing reports a partial list either. I want any failure, whether in gathering faces or in filling the control, to end with one clear warning.

For the callback, I'll wrap the push_back in a small helper. It returns 1 to keep enumerating, and returns 0 after catching bad_alloc, which stops the enumeration. EnumFontFamilies returns the last value the callback returned, so a zero there means we stopped early. Catching only bad_alloc is deliberate: that is the failure a push_back of a plain record can realistically hit, and I don't want to hide other faults. Both places that add a face use the helper: the bitmap-face branch and the supported/show-all branch. In the bitmap branch I still set bitmapAdded before returning the helper's result. That keeps the existing flow of that branch.

For the combo box, AddString returns a negative value (CB_ERR or CB_ERRSPACE) on failure. I'll treat any negative result as failure, stop adding, and fold it into the same flag as the enumeration result. Then, if anything failed, FillFaces shows one AfxMessageBox with an exclamation icon and the text "Error: Failed to get list of fonts". Using one message for both causes keeps things simple for the user, who can't act differently either way. One edge case: EnumFontFamilies can also return zero when the last callback itself returned zero for a legitimate reason. AddFace's other paths return 1, though, so probably only the allocation failure produces zero.

For typing, I'll add CBN_EDITCHANGE handlers for IDC_FONT_FACE, IDC_FONT_STYLE and IDC_FONT_SIZE. Each one goes through a shared SelectTyped(id). It reads the edit text and looks for an exact match with FindStringExact starting from -1. If there is a match, it sets the current selection, but only when that selection differs, to avoid needless churn. It returns TRUE on a match. The handlers then call the existing OnFaceChosen, OnStyleChosen or OnSizeChosen, so the typed path reuses all the existing logic instead of copying it. A partial or unknown string does nothing, which leaves the user free to keep typing. I also return FALSE if GetDlgItem yields nothing.

The class declaration needs the four new member functions, and the file needs <new> for std::bad_alloc. I should check that the header declares SelectTyped and the three typed handlers inside the message-map section. I should also check that OnFaceChosen copes with being called while the edit text already matches.

Tests should cover these cases. A failed enumeration (bad_alloc in the callback) stops it and shows the warning exactly once. A failing AddString stops the loop and warns. A normal fill shows no message box. Typing an exact face name selects it and refreshes the styles. Typing an exact size applies the height and marks the font changed. Typing a non-matching or partial string leaves the selection and the changed flag alone.